Paging through a Recordset with AbsolutePage uses whatever row count and cached rows it already holds. If other writers add or delete rows in between, page bounds are checked against a stale count and the current row shows old data. Setting a page should pick up the provider's current state.

Right now setAbsolutePage checks n against knownCount() and PageCount(), and both come from whatever ProviderBacking cached: m_count, m_end and the two blocks m_cur and m_prev. Nothing asks the provider again, so rows changed by other writers go unseen until the recordset is reopened. I'll give ProviderBacking a refresh() that calls m_provider->refresh(). If that succeeds, it reloads m_count, resets m_end to -1 and clears both blocks. This is cheaper than reopening, and it keeps the position. When the provider can't refresh, the call returns false and nothing changes.

After a successful refresh, if there is a current row, I re-read it with goTo on its own page window, m_pos / m_pageSize * m_pageSize. If that row no longer exists, setEof. The range check then runs on the fresh count. Tests should cover three cases: rows added elsewhere so a larger page number becomes valid, rows deleted so an old page raises AdoInvalidArgument, and a provider that can't refresh so behaviour stays as it is.